The encryption tool cannot be started through the command dispatcher: neither "encrypt" nor "qencrypt" is recognised, from the console or from the channel. Both names should run it. Its errors should be printed on the console, or returned as the result text when the channel runs it.

The dispatcher resolves a command through kToolTable. Each row holds a null-terminated list of names followed by three entry-point slots. Rows such as cubetosphere and testserver fill only the first slot with their main function. There is no row for encryption, so those names never reach the tool, even though it has its own entry point in encrypt_tool.h. I add a row whose name list is "encrypt" and "qencrypt", terminated with nullptr. I put encrypt_main in the second slot rather than the first. The tool takes no console record, and it reports errors as plain text: printed on the console, or handed back as the result when the channel runs it. The first-slot shape probably assumes a console record, so it does not fit. I leave a comment on the row so the slot choice does not look accidental.

I still need to check that neither name is already claimed by another row, because a duplicate could shadow this one. I also need to confirm that the second slot's signature matches encrypt_main exactly. A test should confirm that both names dispatch to encrypt_main. It should check that an error case prints to the console in one path and comes back as result text through the channel in the other. It should also check that existing commands and unknown names behave as before.